The JavaScript instance always posts its deferred work (URL deliveries and render requests) to the process-wide main queue singleton. That ties it to a real run loop, so tests cannot drive it with a queue they control. The instance should post to whatever main queue its owner gives it. Separately, every new instance compiles the prelude from source text at construction, which is wasted startup work. It should load the prelude precompiled at build time instead.

Right now the URL observer installed in `create` and `requestRender` both call `dispatch::MainQueue::main().async`, so the instance carries a hidden global. The application runner is already moving to take a `dispatch::TaskRunner&` and pass it through `Options` as the first field, and the module registry posts to its own `mainQueue_`. So I read the queue from `options_.mainQueue` and drop the main_queue include. In the URL observer I capture the queue by reference to `instance->options_.mainQueue` and not to the lambda's own state. Since `options_.mainQueue` is a reference, that capture binds to the queue itself, not to the instance, so it stays valid after the instance is gone, and the observer can fire then. The `weak.lock()` in the posted task keeps `emitURL` from running after the instance is destroyed. The queue itself has to outlive the instance, and the runner's reference makes that its job.

For the prelude, the constructor calls `context_.evaluate` with `kJavaScriptPrelude` today. I switch it to `evaluateBytecode` with the generated `kJavaScriptPreludeBytecode` and its size. Any error still goes to `abortOnUnhandledJavaScriptError`. The build has to regenerate the bytecode whenever the prelude source changes, or the two drift apart. I also include nlohmann/json directly, since the old headers probably pulled it in. A test should run the instance with a manual task runner and check two things: a render requested twice is queued once and happens only when the runner drains, and a URL emitted after the instance is destroyed does nothing.